The command-line tool no longer builds. The long help text of the `report` command (turnover and balance sheets) has real line breaks inside its quoted strings, where newline escapes belong. The compiler rejects this as an unterminated string. The `template` and `eval` help texts have the same fault.

The wanted outcome: the code compiles again, and `srwcli report` prints the same help as it was written. Every line should break where it does now, the blank separator lines should stay, and the output should end with a newline after the example. The wording should not change.

The help for `report` is the last argument to SRW_CLI_COMMAND. It is written as a run of adjacent string literals, one per printed line. Each literal is broken in the wrong place. The closing quote sits on the next source line, after a real line break, so a quote opens on one line and closes on the following one. An ordinary C++ string literal cannot hold a raw newline, so every one of these lines is ill-formed and the file does not compile. The blank separator lines have the same defect: each is a lone quote, a line break, then a quote. The final literal closes the same way, just before the closing parenthesis and semicolon. The most likely cause is that every `\n` escape was turned into a real newline at some point.

The fix is to put the `\n` escape back at the end of each literal and keep one literal per source line. Adjacent literals still concatenate into one help string. A raw string literal would also work, because it allows real newlines. But it would mix the source indentation with the printed layout, and it would break from the adjacent-literal style the other commands use. I'd rather restore the escaped form in the same style everywhere.

Some details need care. The two blank separators become a bare `"\n"` literal. The example line keeps its trailing `\n` right before the `);`. The text itself stays word for word, including the column alignment of the option descriptions, such as the indent under `--period`, `--group` and `--mode`. The `template` help has escaped quotes around `_LINE`, which must survive as they are. The `eval` example has a space before its final newline. I'll keep that as written, since the text is meant to stay unchanged.

The same breakage is in the `template` and `eval` command files, so they get the same fix. Other command definitions probably have it too. I need to search every SRW_CLI_COMMAND help string for a quote left open at the end of a line. For testing, a clean build is the first check. Beyond that, a test should pin down the exact help text of `report`. It should check that the text contains "balance    the balance sheet at the end of month M:\n", that it has the blank `\n\n` breaks, and that it ends in a newline after the example. Then a future mangling would fail the test, not just the build.